When a pop-up's program cannot be started at all (missing, refused, not executable, or failing to launch), the failure reaches only the failure handler, and the user is never told why pop-ups do not appear. A file the system will not execute is also lumped in as "refused". Users should be told once per run, with a distinct reason for a non-executable file.

Today `launchprogram` turns a failed launch into "Popup program not found", `popupprogramuncheckable`, or, for anything else, `popupprogramrefused`. So a plain non-executable file reads as a placement refusal. A `QProcess::FailedToStart` goes through `programgone` into `fail`, which only ends the pop-up and calls `handlers.failed`. Nothing remembers that the program never ran, so the tick has nothing to tell the user. I will add a not-executable reason to the header and the launch switch. The launch layer also needs to report that case; that still needs a look. I will also record in the link state the first reason a pop-up's program could not start, plus a told flag. A function hands that reason out once per run and then returns nullptr.

I am making this a pull rather than having `fail` show a box itself. The tick already tells the error-log and preferences refusals only when no box stands over the window or lock. So the caller decides the moment and uses a new title. Only never-started failures count. `fail` gains a `started` flag, true by default, so crashes and missing answers stay out. The failed-to-start path and the early launch refusals pass false. The tests pin down four things. A missing program and a non-executable text file are each reported once, never from inside the start. Nothing is pending before the start. The first failure is told exactly once and the later one not at all. A crash after starting leaves nothing to tell.